The linker tests only cover a LINK that exits normally, with zero or a chosen status. Nothing checks what vortane does when the linker is killed by a signal. In that case vortane should report the failure the way a shell would, as 128 plus the signal number, and still exit with status 2 and clean up the export file. File names containing a tab are also untested. Like names with spaces, they must reach the linker as single arguments and be shown quoted. Both gaps should be covered so that regressions are caught.

The fake LINK script records its arguments and prints an error to stderr. It finds the -out: argument, creates an empty .exp next to the output, and then exits with FAKE_LINK_STATUS, which defaults to 0. That lets us test a clean exit and a failing exit, but a process killed by a signal leaves a different wait status. I want the fake to kill itself when asked. I'll read FAKE_LINK_SIGNAL and send that signal to its own pid with kill -s, after the .exp is written and before the exit line. The leftover export file then checks cleanup on this path too.

I could just set FAKE_LINK_STATUS to 137. That only tests an ordinary exit code that happens to equal 128 plus nine. The point is that the signal case is decoded and shown the way a shell shows it, so the process really has to die. I'll use KILL and TERM. KILL cannot be caught, TERM is the usual polite one, and having two values shows that the number comes from arithmetic rather than a constant. Their expected values are 0x89 (137.) and 0x8f (143.). For each case the output must be exactly the "?Import library not made: m.lib - Error:" line, the status must be 2, and m.exp must not be left behind. I'll run with -l and -p. Since -l toggles logging off, the output is only the error line. I'll tag each expectation with the signal name so a failure names its case. How vortane currently decodes the wait status still needs a look; if it only reads the exit code, a signal probably comes out as something else.

The header comment of the file describes what the fake linker does, so it should also mention that it can be killed by a signal it is told to use.

Separately, FileNamesReachTheLinkerAsSingleArguments covers a space, shell metacharacters and an ampersand, but not a tab. A tab splits arguments just as a space does. So "a\tb.dll" should be shown with the .lib and .def names in double quotes, yet reach the linker unquoted as single arguments. I'll add it next to the space case.